The query layer never adapts SQL to the database it talks to. Before sending a statement it only reformats the text into lines, so SQL written for one server goes unchanged to another driver's server. Statements should be translated for the connection's driver, using the table's columns where needed, while a repeated statement still reuses its earlier result.

Today TKoQuery::ConverteSQL compares the query text against FSQLOriginal, both uppercased with MaiusculasAscii. On a match it puts back FSQLAnterior. Otherwise it runs NormalizaComoLinhas, stores the source and result, and sets the text. Nothing in it depends on banco.DriverName(), so there is no dialect handling at all. I want the whole translation in a free function that takes the text, the driver name, the cache, and a callback that lists a table's columns. I would build that callback here over ListaColunasPelaConexao(banco.Conexao(), tabela). Passing a lambda instead of the connection means the translator can be tested without a database, by handing it fake column lists. The two cache strings become one TCacheTraducao member in the header, so the translator owns the hit-or-miss logic.

The rule from the old comment has to hold inside the translator: the cache is written only after a translation finishes, so a thrown error never leaves another statement's text in the cache. The lambda captures banco by reference, which is fine because it runs only during this call. Whether the cache key should also include the driver name still needs a look. Tests should pin down per-driver output, a case-insensitive cache hit, a cache left untouched after a failure, and that column lookups happen only when a statement needs them.